After a large loss, the lists that checks leave can name tens of thousands of damaged packs. Backups and checks that load them should still work, and keep trusting every pack that was not lost. Holding every damaged pack id as a separate string in a set costs a lot of memory for such lists. The damaged packs should be held compactly, and a text that is no pack id should never count as a present pack.

Today PackPresence keeps `damaged_` as a std::set of hex strings. `present()` refuses a pack when the set counts it, or when the id fails `is_object_name`, or when it is shorter than 2. With very many recorded packs, that set of strings is heavy. I am switching to a sorted std::vector of 16-byte PackId values, filled by `pack_id_bytes` from the 32 hex digits. Lookup then becomes a binary search. Parsing the id also replaces the old object-name and length checks: anything that does not parse as lowercase hex of exactly 32 digits is refused. The constructor now expects `damaged` already sorted ("in order"). `presence_for` takes DamagedPacks by value and moves the ids out with `take_ids`, which avoids a copy. DamagedPacks probably needs that `take_ids` method, and it should yield sorted bytes.

This test builds the presence directly, so it needs a helper, `ids_of`, that converts hex ids to bytes and sorts them. It should also list more than one pack so the order matters. I add a freshly made id alongside `one`. The test should still show that `one` is refused while `two` is confirmed.